The simulated terminal can put a short burst of noise where an answer should be, but it has no way to keep a host flooded with line noise. We need a fault that sends noise in place of every answer and keeps sending until the host writes again. It is available from the simulator's command line as --noise-stream. This lets us check that the link gives up on a frame after reading its byte limit, and does not wait for its full time budget. It must also report a plain timeout for each request and carry nothing out.

Today TerminalModel::send handles the noise fault by adding a kNoiseBurst of 64 bytes, and sendAck puts a NAK in place of the ACK unless noise or eotReply is set. A 64-byte burst ends quickly, so the host falls silent again and times out on silence. Nothing exercises the case where the bytes never stop and the host has to stop reading by count. I'm adding a noiseStream fault. When it is set, send appends one kNoiseStream of noise (72 KiB, more than the link reads while it waits for a frame) and marks the Reply untilHeard. A second request in the same transmission must not stack a second stream, so the append only happens when untilHeard is not set yet. The NAK path in sendAck also has to yield to noiseStream so the stream takes its place.

One option is to model an endless stream in the scheduler. I prefer a finite, capped reply with a flag. The model stays a pure function of its input, and the simulator server decides what to drop. In SimServer, heard() ends any running stream before it handles new host bytes, because the host writing again is what stops the noise. flushDue counts the bytes sent and ends the stream when the schedule drains. endNoise logs which way the stream ended, with the byte count, and clears the schedule. The option parser needs the new flag.

Model tests should pin down several things. The reply is untilHeard, larger than 70 KiB and free of control bytes for A, D and I. No record changes. Two requests in one send still yield exactly kNoiseStream bytes. Through the link, GetRecordCount times out with the count untouched and no reports, well before a 60-second timeout in virtual time. A pty test should check that the log shows more than 65,536 bytes sent before the stream ended.